NDDataSet.MergeTables currently takes every table in a data-set file and replaces the stored table with the same id. That is a problem when the file is a player's own settings file, which should only supply a few tables. If such a file holds other tables, for example stale or foreign ones, it silently overwrites the game's own tables. Scripts need a way to list, after the file name, which tables may be taken from the file, such as MergeTables("kept.dat", 64:0:0, 241:0:0). Any other tables in the file should be left alone, and the file should be reported once on standard error.

Today MergeTables first loads the whole file into a scratch CF_NDDataSet. If that load fails, it notes the file through FileUtil::NoteTablesNotLoaded and changes nothing. If it succeeds, it calls run.set.LoadFile(name) and restores the standard address afterwards. That second load takes every table in the file, and the command has no operand to narrow it down. The scratch set already holds every table the file has, so I can walk whole.GetTables() and call run.set.SetTable for each id I keep, instead of loading the file a second time. Because run.set is then never reloaded, the save and restore of the standard address is probably no longer needed, but SetTable's effect on it still needs a check.

I parse the addresses right after the file name: while run.OperandFollows(), require a comma and keep run.Address().table. A missing comma fails the command. This parsing runs before the path check, so a malformed argument list fails even when the name is rejected. An empty list keeps the old behaviour of taking every table. A named table the file does not hold is simply not taken.

Tables the file holds but the caller did not name go into an ordered set of ids. A small helper joins those ids as "1, 2, 3". A new FileUtil::NoteTablesLeftOut reports the file once through ReportFileFaultOnce with the left-out ids and the named ones. Reporting once keeps repeated menu runs from flooding standard error. The declaration goes in FileUtil's header.

The test should save a file with tables 1, 2 and 3 and merge it twice naming 2:0:0 and 4:0:0. It should pin down the exact stderr line appearing once, table 1 unchanged, table 2 taken, table 3 still empty, and a missing comma returning kFileCommandFailed.